Session information reports the wrong state. A read-only session that is logged in shows up as read-write, and login is tracked per session instead of per token, as PKCS#11 requires. The reported state should follow both the session's read-only or read-write flag and the token's login, so that applications see correct states.

Today a logged-in session reports CKS_RW_USER_FUNCTIONS whatever flags it was opened with, and each session keeps its own login. The card-sharing live test signs in a session that was opened read-only and still expects the read-write user state, so it relies on that wrong mapping. I am changing the session layer so the login belongs to the token. Every session of a logged-in token is then a user session, and its state comes from its own CKF_RW_SESSION flag. A read-only session becomes CKS_RO_USER_FUNCTIONS and never the RW state.

This test then has to expect CKS_RO_USER_FUNCTIONS after the sign. The other suites need updating too. In the stress run, every session of a token becomes a user session, and a fresh read-only session opened during a login reports the RO user state. In the unit tests, a second CKU_USER login returns CKR_USER_ALREADY_LOGGED_IN, and closing the session that logged in leaves the login with the remaining sessions.